The counters view cuts its column headers short. With no counter yet, or with counters whose numbers are short, "Min (wnd/total)" reads "Min (wnd/tota" at the default column width, and the other long headers may be cut the same way. Every header should read in full from the moment the view opens. Columns should still never narrow, and a width the user sets by hand should still stand.

Fit_Columns widens a column only when the view's content hint, sizeHintForColumn asked through QAbstractItemView where it is public, is wider than the column's current width. The header text plays no part in that. So a column whose cells are narrow keeps its default width even when its title is longer. Widening is also driven only by events: model changes start the names timer, and live numbers start the numbers timer at most every NUMBERS_MS. A stream with no counter yet therefore never gets a pass at all, and even a right measure would never be applied.

I'll take the larger of the content hint and header()->sectionSizeHint(column) inside the existing widen lambda. That way headers follow the same rules as cells: they only ever widen, the bFitting guard still marks the resize as ours, and a column the user has sized stays as it is. A separate header pass would have to repeat that bookkeeping. To cover the empty stream, I'll start the names timer once at the end of Fit_Columns. I still need to check that the pass it triggers reaches every column, including the number columns, and not only the name column. I'll also update the comment above NUMBERS_MS to cover headers.

A test should open the view twice, once with no counter and once with one counter of short numbers. Each time it should wait until no visible section's size is smaller than its sectionSizeHint, and first confirm the twelve header texts so the check is tied to real titles.